RectFrameCoverage and RegionCoverage each carry their own copy of the same row-by-row coverage loop. The loop sets the top row, sizes the rows, fills each row, clips it to the area's columns, and trims empty rows at both ends. Only the per-row fill differs between the two copies. Any fix or tweak to clipping or trimming has to be made twice, and the copies can drift apart. I want one shared routine for this loop, with each coverage function supplying only how a row is filled. Results must stay exactly the same.

Right now RectFrameCoverage (once inner is non-empty) and RegionCoverage both intersect their bounds with the limit and return an empty Coverage if that intersection is empty. Otherwise each sets coverage.top to the intersection's top, resizes rows to its height, and loops y from top to bottom. In that loop each one fills the row and calls LimitSpans against the intersection's left and right, and after the loop it calls Trim. The frame version fills a row with either the full outer span, or the two side spans when y falls inside inner's rows. The region version calls RowSpans. Everything else is duplicated word for word.

I plan to pull the shared loop into a function template in the anonymous namespace, next to Trim and LimitSpans. It takes the already-intersected area and a callable that fills a row for a given y. The body is the existing loop, unchanged, so clipping still happens after the fill and trimming still happens once at the end. I prefer a template parameter to std::function because the fill lambdas are called once per row and can stay inline with no type-erasure overhead. A virtual interface or a callback with a void pointer would be heavier than two lambdas need. The callers keep doing the intersection themselves, which makes it clear the area is already within the limit. The frame lambda captures outer and inner by reference, and the region lambda captures region. Both are only used within the call, so reference capture is fine.

The edge cases need to behave exactly as before. An empty intersection still returns a default Coverage. The inner.Empty() early return to RectCoverage stays ahead of the shared path. The frame fill can still push spans outside the area's columns, because LimitSpans clips them afterwards. The helper has to be defined before its first use, and that holds because it sits above RectCoverage. It probably also needs <vector>, which the file already uses for Span rows. RegionFrameCoverage may have a similar loop that deserves a look later, but I am leaving it alone for now.

Existing tests should pass unchanged. Useful checks are a frame whose inner rectangle touches or crosses the limit edges, a region partly outside the limit, a limit that misses the shape entirely, and shapes whose top or bottom rows clip to nothing, so that Trim still adjusts top correctly.